Every repaint of a sheet re-examines every block record, even when a click or a Ctrl-click has changed the selection of only one block. Large sheets therefore repaint slowly during ordinary selection gestures. The painter should look again only at the blocks whose place or selection actually changed, and it must still frame newly selected blocks correctly.

In this file, gesture handling sets the selection flag directly on the block record. selectHit sets `Selected = 1`, and selectUp clears it when the gesture was a Ctrl-click on an already selected block. The painter is gaining a journal of block edits, so that it can revisit only noted indices and fall back to a full rescan when it cannot trust the notes. Any write that bypasses the journal would leave the painter with a stale frame. So every selection write here has to go through SetBlockSelected, keyed by the sheet's block list and the hit's block index. That helper notes the block only when the flag really changes, which keeps redundant clicks from filling the journal.

I route through the helper rather than noting at each call site, and I keep the same conditions in selectUp, including the `block->Selected` and `g.blockWasSelected` guards. Other writers, such as ClearSheetSelection, SelectInRect, SelectAllBlocks and MoveSelection, need the same treatment. Any I miss probably still needs a look. A test should check that selecting a block through these paths makes the next paint draw its red frame.